Every lookup dialog (product, misc, barcode, product units, customer, warehouse) builds its result grid by hand. Each one repeats the same object-name, dataset-binding and column-adding steps. The setup should be stated once, so the search lists stay consistent and new lookups are quick to add.

Today the product search constructor creates a TDBGrid by hand. It sets the object name to "ListData", binds it to Query1 with SetDataSet, and calls AddColumn twice: Code at 150 and ThaiName at 400, each with a Thai caption. The same pattern appears almost word for word in the misc, barcode, product-units, customer and warehouse lookups. It differs only in the variable name, object name, dataset and column list. Some columns also carry an alignment, such as Price, which is right-aligned.

I want one shared helper that takes the parent, the dataset, the object name and a brace-initialised list of column specs. An optional alignment has to be carried through so Price keeps its right alignment. Callers still add things afterwards, for example the bold header in misc, so the helper must return the grid. Object names must stay the same because event filters and lookups may depend on them. A test should check that the column fields, widths, captions and alignment match what was there before. While I am in these files I will also put the includes in order.